When a sale return is opened from an earlier bill, the POS screen fills the "Ref / Narration" field with text such as "Return against S-55". That text should be readable from its start, with the cursor at the beginning. It should not be scrolled to its end, where a narrow field would hide the bill's opening words.

When the POS screen loads the sale behind a return (returnSaleId with voucherType "salereturn"), it writes narration text into the "Ref / Narration" line edit. A QLineEdit given text leaves its cursor at the end. If the text is wider than the field, the view scrolls so the start is cut off, and the cashier sees only the tail. So wherever the screen fills that field from the loaded bill, it should put the cursor back to position 0 after setting the text. I still need to find that spot in the screen code. Doing it there, rather than changing the field's alignment, keeps typing behaviour untouched for text the user enters by hand.

The test goes in the existing salereturn case. After loadedSale() has a value, it finds the QLineEdit by the object name "Ref / Narration". It checks that the text reads "Return against S-55" and that cursorPosition() is 0, before going on to the payment sheet checks.